After a PDF window closes, memory its drawing freed on worker threads can stay held in those threads' heaps instead of going back to the system. The process's memory footprint then stays high. Anyone waiting for releases to finish before trimming should see every such free, including the idle-time sweep of draw scratch buffers.

Today `sweepWhenIdle` waits until nothing is drawing and the idle interval has passed since the last draw ended. Under the lock it takes all scratch blocks with `takeAllLocked`, then releases them with `freeAll` outside the lock. Those frees land in the worker threads' heaps, and nothing there hands them back. Any trim that runs while `freeAll` is in progress, or just before it, misses them. I bracket the release with `platform::heapReleaseBegins()` and `platform::heapReleaseEnds()` from HeapTrim. The begin call goes inside the lock, before the blocks are taken. Otherwise there is a window where the blocks are already out of the shared state but not yet counted, and a waiter could see zero pending releases and trim too early.

The end call comes after `freeAll`, on the one path that returns. The early `continue` paths call neither, so begins and ends stay paired. This probably relies on HeapTrim trimming once the count drops. That still needs a look, because if ends does not trigger a trim, this sweep's frees may still sit in the heap. A test should check that a release-waiter blocks across the sweep's free and is released once the blocks are freed.